The tests for the conversion driver carry their own copies of helpers that other test files also define: a temporary-folder fixture, file read/write helpers, and a sink that refuses writes past a limit. They also repeat refusal cases that the bad-input tests cover: wrong magic, oversized chunks, a refusing sink, and a full disk. Many assertions only check that some reason is non-empty. I want this file to stop duplicating that shared material and to keep only the driver's own behaviour. Its remaining checks should pin exact failure kinds, offsets and messages, so that regressions show up precisely.

This file sets up its own world today. It has a `TempDir` fixture built on `mkdtemp`, `WriteFile` and `ReadFile`, a `LimitedBuffer` streambuf that plays a full disk, and a `LargeModel` helper. It also has a forked child under `RLIMIT_FSIZE` for the full-disk case. The other test files have their own variants of the same things: the command-line tests have `ReadBytes`/`WriteBytes`, the bad-input tests have a `ScratchFolder`, and the conversion checks have `LimitedSinkBuffer` and `ConvertInMemory`. I want one shared scratch-folder fixture and one shared support header, so that each file includes them instead of growing its own copy. Here that means `ConvertModelFiles` becomes an alias of the shared fixture, with `Path`, `Names`, `WriteFile` and `ReadFile` used as before. It also lets me drop the filesystem, fstream, streambuf and POSIX includes.

The second issue is overlap. `WrongMagicOrEmptyInputIsRefused`, `WrongMagicIsFoundAtOffsetZeroOutsideAnyChunk` and `WrongMagicLeavesNoOutputFile` all test "not a model", and the bad-input tests now gather those inputs in one place. `ChunkClaimingMoreThanTheFileIsRefused`, `RefusingSinkFailsTheConversion` and the forked full-disk test are also refusal cases rather than driver framing. `ExistingOutputIsLeftAsItWasOnFailure` and `UnknownVersionsThatLineUpConvert` overlap similarly. The bad-input file is gaining `sys/resource.h` and `sys/wait.h`, so the file-size-limit case probably lands there. I still need to confirm that each dropped case really has a home elsewhere before I delete it, so that coverage is not lost. The header comment should then stop promising "full disk".

The third issue is loose assertions. `FailureNamesTheChunkAndWhereItWasFound` accepts any offset from 16 to 24 and only looks for substrings. The input is "MDLX", a 12-byte TEXS chunk, and then a GEOS tag at 16 with a negative size read through byte 24. So I will pin the whole line: `DescribeFailure` must give "negative chunk size (chunk 'GEOS', offset 24)", and the kind must be `Malformed`. The truncated-bone test will demand `Truncated`, the BONE tag, and the offset exactly where the input ends (`bone + 60`). `NegativeChunkSizeIsRefused` gains the `Malformed` kind. The missing-input and missing-directory cases check `CannotOpen` and `CannotWrite` instead of just "some reason". The success report must carry kind `None`.

I also want to merge the zero-tag and stray-bytes tests, because they describe one rule: whatever ends the chunk list, the rest is copied unchanged. The old zero-tag tail was short, so copying across more than one block buffer was never exercised. I will build a tail that starts with a zero tag and a whole bone-bearing model body, then pad it with bytes cycling 1..251 until it reaches 3 × 512 KiB + 7. I will run that alongside the 1-, 2- and 3-byte stray tails, checking `converted`, the exact output length, and byte equality with `ExpectedOutput(model) + tail`. The failure message reports the tail size, since printing a multi-megabyte tail is useless.

One more thing has to follow: the written-model helper's list of reduced floats is now `reduced` rather than `reducedOffsets`, so both count comparisons use the new name.

After this, the file should state the driver's contract precisely. That covers framing, everything after the chunk list copied unchanged however long, exact failure kinds, offsets and message text, only the output left on success, and an existing output replaced. The shared fixture and the bad-input suite then own the rest.